Writing a new shared-object storage is harder than it needs to be. Every storage today has to handle the last good copy through the same read and write calls as the current text. It also has to say where every copy lives and report back where it put a damaged copy, even when it has no use for last good copies at all.

A storage should only have to read, write and set aside the current text. Last good copies and descriptions should be optional. Damage messages must still name the damaged copy that was just kept, and file storage must keep its last good behaviour unchanged.

Today `SharedObjectStorage` has `read` and `write` take a `Copy` of `Current` or `LastGood`. `keepDamaged` returns a description of where it put the copy, and `describe` is pure virtual. `SharedObject` passes `Copy::Current` or `Copy::LastGood` explicitly in `read`, `startFromLastGood` and `flush`, and it quotes the string `keepDamaged` returns in its damage report. So every implementation has to carry the last good branch and the message text.

I am moving last good access into separate virtual `readLastGood` and `writeLastGood` methods. Their defaults return nullopt and do nothing. `describe` gets a default text too, and `keepDamaged` returns nothing. To keep the message, `Copy` gains `Damaged`, and `SharedObject::read` asks `describe(_name, Copy::Damaged)` right after `keepDamaged` succeeds. In the file storage, `pathOf` for `Damaged` picks the highest numbered `<name>.dat.damaged.<n>`, so just after a keep it is the new file. It is empty when there is none. I am pulling the directory scan out of `keepDamaged` into a shared helper rather than duplicating it. Keeping a single `read` with a `Copy` argument would still force every storage to branch on it, which is exactly what I want gone.

The `using Copy` alias in `flush` is no longer needed. `startFromLastGood` will now see nullopt from storages that keep no last good copy. I need to check that it reports that sensibly rather than as a read failure. The memory storage used by tests probably needs updating to the new signatures.

Tests should pin down several things. A minimal storage overriding only `read`, `write` and `keepDamaged` must work, and its `startFromLastGood` must fall through cleanly. A damage report from file storage must name the newest damaged file, with the rising numbering intact across several keeps. The `.dat.bak` last good copy must still round-trip through `flush` and `startFromLastGood`.